When a character carries a variation selector that the font has no variant for, the shaped character comes out wider than it should, about half an em wider. The base glyph should render at its normal width, so such characters line up with their neighbours.

GlyphShaper::shape resets the face's HarfBuzz buffer, adds the character's UTF-16 units and guesses segment properties, with no buffer flags set. When the face has no variant for a variation selector, HarfBuzz keeps the selector in the output. It is probably shaped as a space glyph, and that advance adds to the base glyph's, which would give the extra width. Setting HB_BUFFER_FLAG_REMOVE_DEFAULT_IGNORABLES right after hb_buffer_reset drops the selector, so the base glyph stands alone. I also want to check whether ZWJ sequences behave differently with the flag.

I prefer this to filtering variation selectors out of the QString beforehand. That approach would lose the variant the face does support, and I would have to keep my own list of ignorables. The reset probably clears any flags, so I set them on every call. A test should shape a base character plus VS16 in a face with no variant and check that the advance equals the base character's alone. It should also check that a supported variant still resolves.